The device layer refuses every general compute dispatch and tells callers to use kova_compute_fs_distance instead. That leaves no way to cull lights per screen tile before the isometric mesh draw. Add tile light culling as a built-in compute kernel that a caller creates as a compute pipeline, binds, and dispatches over the pass's uniform bindings. The checker must accept only well-formed inputs: an isometric camera, a sane host-written tile grid, valid host-written lights, and a large enough output buffer. It must also reject draws that name a compute pipeline.

Today Checker::check turns every DispatchCommand away with "no general compute shaders on this device layer". For a DrawCommand it only looks at the pipeline's topology to choose between drawMesh and drawPoints, so a pipeline that is not a graphics pipeline would slip through to drawPoints. Light validation sits inline in drawMesh. Binding 2 must be a storage buffer, it must not have been computed into, its host_values size must equal filled, and checkLightValues must pass. Pipeline records now carry a desc.type and a kernel byte, and the device can create a compute pipeline for BuiltinKernel::tile_light_culling. So the checker has to learn what a dispatch of that kernel needs.

I won't open arbitrary dispatch. I'm adding a Checker::dispatch that accepts only the one known kernel and rejects anything else as "unknown built-in kernel". The pipeline must exist, must have type compute, and must be the one bound in pass_. Draw gets a mirror check that fails when the pipeline is compute. The kernel reads the pass's uniforms. Binding 0 is the camera block, which needs at least two transforms with the isometric flag set, the same condition drawMesh uses. Binding 1 is the grid, binding 2 the lights, and binding 3 the output tile lists.

I'm pulling the light checks out into lightBinding(lights, binding) so drawMesh and dispatch phrase errors the same way. I'm also adding a free hostWritten helper that both the lights and the grid use: a storage buffer, not computed, with host_values.size() == filled. In drawMesh, lightBinding still runs only when binding 2 holds a buffer, so it keeps its optional-lights behaviour. In dispatch the lights are required. checkTileGrid parses the grid. It must be exactly kTileGridValues values. Width, height and tile_size must be whole numbers in [1, kMaxTileGridSide]. max_lights_per_tile must be whole and in [1, kMaxLights]. The whole-number test uses std::floor and range comparisons, so NaN and infinity fail it too. The messages say 16384, which needs to stay in step with kMaxTileGridSide; that constant and TileGrid live in kova_tile_lights.hpp and need a look.

Output checks come next. Binding 3 must be a storage buffer and must not alias binding 1 or binding 2. Its desc.size divided into 8-byte doubles must cover g->outputValues(). Group counts must be nonzero, at most tilesX by tilesY, and exactly 1 in z. After all checks pass, I mark the output as filled with outputValues entries and flag it as computed. That way a later mesh draw, or a second dispatch reading it as grid or lights, sees device values and not host ones. The CheckedCommand carries pipeline, camera, camera_block, grid, lights and output, so the Recorder's new dispatch case has what it needs. CheckedOp needs a dispatch enumerator and CheckedCommand needs grid and output fields. Those live in the checked-command header, probably kova_device_layouts.hpp or a sibling.

One edge case is whether lights.record == nullptr reaches lightBinding. It does from dispatch, and it fails there as "not a storage buffer of lights", which is the message I want. Another is fewer groups than tiles. I allow it, presumably because the kernel strides over tiles, and the shader should confirm that.

Tests should check that:
- a draw naming a compute pipeline fails;
- dispatch with an unbound pipeline, a non-compute pipeline, or an unknown kernel fails;
- a non-isometric camera fails;
- a grid with the wrong length, fractional values, zero, 16385, or max_lights_per_tile above kMaxLights fails;
- lights a device computed are rejected;
- an output aliasing an input is rejected;
- an output one value short is rejected;
- group counts of zero, above the tile counts, or with z of 2 are rejected;
- drawMesh error text for binding 2 is unchanged;
- after a successful dispatch, the output counts as computed.